Several dialogs build their OK/Open, Cancel and Help buttons by hand with the same sequence of steps. Only the dialog's own handler should accept, and a missed step could let a click on the accept button bypass that check. The button setup should be shared, so every dialog behaves the same way.

Today RPropertiesDialog, TFormOpenProcess and TFormOpenDrive each follow the same steps. They create push buttons with accept, reject and help roles and add them to the QDialogButtonBox. They disconnect the box's accepted signal so their own handler (OnOk, OpenSelected, AcceptSelection) is the only path to accept. They connect rejected to QDialog::reject and make the accept button the default. The properties dialog also leaves out Cancel when withCancel is false. I want one helper, declared next to AddHelpAction, that takes the dialog, the box and three texts. An empty text leaves that button out, which covers the missing-Cancel case. It returns the accept button and can hand back the reject and help buttons through optional out-pointers, because the open dialogs keep m_cancel and m_help.

Edge cases: the helper first removes any buttons already in the box, so calling it again rebuilds rather than duplicates. If the accept text is empty there is no default button, and the helper returns null. A test should check three things. Clicking the accept button must not close the dialog by itself. Cancel must reject. An empty reject text must give a box with only OK and Help.